When the API client gives the tokens up and the session is signed out with the expired message, the queued activity that has not yet been sent is thrown away. That loses user data. The queue should be kept instead, and sent after the same account signs in again.

Today AuthSession handles a user-initiated sign-out by sending the queued activity first, while the tokens are still held. In tokensGivenUp, where the service refused the tokens, it signs out with expiredMessage and discards the queue. The user did nothing wrong, so dropping their pending work just because a token expired is the wrong call. Flushing is not possible at that point because there are no valid tokens. Holding the queue is the only option that loses nothing.

The queue must be tied to an account, though. If a different account signs in next, that activity must not go up under it. So I keep the queue only for the same account's next sign-in, and it should probably be dropped if someone else signs in. isSignedIn still turns off at once, so services following it stop and clear their own state. The queue itself is the one thing that survives. The class and method comments need updating to match. Tests should pin down three things: after tokens are given up and the same account signs in, the queue gets sent; when a different account signs in, it is not sent; and a user sign-out still flushes first.